When a clearing of the production totals is cut short, for example by the program being killed, the production database's journal undoes the partial change at the next open. The event log never says so, although it does for the PLU database. The operator should learn that the undo happened, because the scales may already have deleted the totals that the undo brought back. Opening the production database after such a kill should restore the file exactly, and the event log should hold a single "change undone" entry naming the production file, in the same wording the PLU database uses.

Settling the journal at open already has a case for an undone change. In `SettleRollbackJournal` the `Undone` outcome calls `Warn` with message 91000 and the path. For the PLU database the document probably wires that warning through to the event log. The production database is reached through the `IProdDatabase` interface, which gives no way to hand it a warning handler, so its warnings probably go nowhere the frame can see.

I mean to give the interface a `SetWarningHandler` taking a `CObjDatabase::WarningHandler`. The document would then set it, probably in `OpenProdDatabase` before the open settles the journal, using the same route as the PLU database. Two other ways are open: the document could compare the file itself, or the production database could write to the frame directly. I prefer neither, because each would duplicate the store's own judgement and wording. Reusing the handler keeps the message identical for both stores.

Every implementation of the interface has to forward the handler. That includes the test's wrapper that counts conversions, which simply passes it on to `m_inner`. I still need to check the real production database class and any other fakes of `IProdDatabase`.

The test needs a cut-short change that leaves the file partly written. I'll write a production image with two tables and keep its bytes. Then I open a `CBasicProdDatabase` on a `KilledFileSystem` and kill it after one write to the production path. `EmptyAllTables` should then fail. I first assert that the file really differs from before; otherwise the test proves nothing. Next I clear the frame's events and reopen through the document. The test should pin down three things: the bytes equal the saved image, table 1 has its one record again, and exactly one event is logged. That event's text must be `FormatMessage(91000, path)`, so a duplicate warning or a different message fails the test.